Results kept in single precision are shown with digits they do not hold. In fixed form every value gets the chosen number of decimals, so a large float can print as a dozen or more digits, most of them noise, and values from 1e8 up print as long integer strings. A float result should show only the digits its precision carries, switching to scientific form when even the integer digits exceed that. Double-precision text, such as polynomial coefficients, should keep its full digits. Separately, scripts that load columns by name need coverage for awkward names, including files with a byte order mark or CR-only line ends.

Today `FormatResult` formats a value with `std::to_chars` at the requested precision. The only exception is a nonzero value whose fixed text would contain no nonzero digit; that one falls back to scientific. The existing magnitude table pins this: with four decimals, 1234000000000 reads "1234000000000.0000". For a statistic stored as a float, only the first seven or so of those digits mean anything. The test of roundtrips only checks the text against the stored float to half a unit of the last shown digit, so it can never catch digits the float does not carry. The two results I want to pin, -2493201671782400.0f and -5079673901336756224.0f, are exactly of this kind. Both are integers far beyond a float's exact range, printed digit for digit.

The cause is that the decimals are taken from the user's setting alone, with no regard to how far apart neighbouring values of the stored type are at that magnitude. The formatter is being given a stored-type argument, `TStored`. It measures the gap to the next representable value, and the decimals it shows are the ones whose unit is no smaller than that gap. When even the units place is finer than the gap, it uses the scientific form, as it already does for values too small for the decimals. So a float at 1234 reads "1234.000", at 123400 it reads "123400.00", at 1234000 it reads "1234000", and from 1.234e8 up it reads "1.2340e+08". A double keeps "%.4f" until 1.234e12, which drops to three decimals. I limit the precision this way rather than trimming trailing digits or capping significant digits at a fixed count. The gap is what the type actually holds, so the same rule serves both types with no magic constant.

The test table therefore grows a column for the double result next to the float one. Plain `FormatResult(v, f4)` follows the float column, so its default is probably single precision. I need to check that the callers of `FormatResult` in the result views pass the right stored type. The polynomial text now matches the double column, so `PolynomialText` must format its coefficients as doubles. I add a direct check that `FormatResult` with `TStored::Double` gives the same text.

For the general property I add a seeded random sweep: magnitudes from 1e-12 to 1e20, both signs, precisions 0, 2, 4 and 8, and both forms. Each exact double is cast to float and formatted. Read back with strtod, the text must differ from the exact double by less than one unit of its last digit. That tolerance covers both the float rounding and the print rounding. The text must also have at most eight significant digits and at most fourteen characters. Two small helpers, one for the last-digit unit (exponent minus decimals) and one for the significant digits, keep the checks readable. The older roundtrip loop switches to the same last-digit bound in place of its hand-built half unit.

Edge cases: zero has no meaningful gap, so it keeps the plain format at the requested precision without a sign. Precision 0 must never produce negative decimals, so the scientific decimals are clamped between zero and the requested precision. The value of 4.9e-5, just under half the last decimal, must still go to scientific with its digits.

Apart from formatting, I add a script test for loading hostile names by name, using the shared hostile-name generator. For each seed it writes a sample file, then tries it plain, with a UTF-8 byte order mark, and with CR-only line ends. It XML-escapes each name into `<v>` elements, asks for every third name from the last back, and expects no messages. It then checks that each loaded column carries its own name and its own value at row 2.